Every BDF file a recording produces opens with the fixed annotation "Recording start". When a recording carries on in a new file, that file should open with the caller's own note, so a reader can tell a continuation from a fresh start. Today callers cannot set it.

BdfRecorder::open writes the equipment string and sets the annotation signal count. For a device that did not identify itself it first writes kUnidentifiedNote. Then it always writes annotate(0, "Recording start"). Nothing above it can change that text. So a file that continues an earlier recording looks exactly like a new one. The close side has the same problem: Recording::close picks its stop text from g_stop, removed and failed, and the caller cannot supply its own.

I'll add a start_text parameter to BdfRecorder::open and pass it straight to annotate. The same parameter goes on Recording::open and Acquirer::start_recording, each with a default of "Recording start", so existing callers behave as before. Recording::close gets an optional stop_text that takes precedence when it is not empty. I prefer this to a "continuation" flag with a canned message because callers can then write which file it follows. The unidentified note still comes first, and the annotation signal count does not change. A test should open with the default and with a custom text and read back the first annotation. It should also check that for an unidentified device the note still comes before the start text.